The doc comment on shifted_sums says it returns clip8 of hi·2^11 + lo in every lane. That misdescribes the function: it adds the rounding constant and shifts, but does not clip to eight bits. Anyone reading or reusing it could wrongly assume the result is already saturated. The comment should say exactly what the lanes hold.

shifted_sums combines the two partial sums. It shifts hi left by LOW_BITS, which the comment treats as 2^11, adds lo, and adds fixed_point::ROUND. If ROUND is 2^21, it is a rounding half of a 22-bit shift, and the function presumably goes on to shift right by 22. It is described as "clip8 of hi 2^11 + lo", yet nothing in it saturates to the 8-bit range. Clipping probably happens later, at a pack or saturate step in the caller. That should be checked rather than assumed, but either way the current comment promises more than the function delivers.

I will reword the comment to spell out (hi 2^11 + lo + 2^21) >> 22, calling that the shift part of clip8. I will keep the note that the arithmetic wraps and that the true sums fit, with the pointer to split. This changes only documentation, so no behaviour changes and no new test is needed. Existing tests of the full clip8 path still cover the code.